The tray icon and window icon come from the icon theme by name, falling back to a generic "edit-cut" icon in the tray. On desktops where that theme entry or an SVG icon engine plug-in is missing, Snapkeel shows a wrong or blank icon. Both should always show Snapkeel's own picture.

Right now MenuBarController::setup asks QIcon::fromTheme for "snapkeel" and falls back to "edit-cut". runSnapkeel sets the window icon from the same theme lookup with no fallback at all. Whether anything appears depends on the installed theme and, for SVG, on an icon engine plug-in being present. Snapkeel already ships its picture as ":/snapkeel/snapkeel.svg" in resources. So I add an applicationIcon() in the Symbols namespace next to icon(). It renders that SVG with QSvgRenderer into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256, with antialiasing on, and adds each one to a QIcon. I don't simply load the SVG into a QIcon, because that path still needs the plug-in.

If the renderer is invalid, the function returns a null icon rather than drawing empty pixmaps. Both call sites then switch to Symbols::applicationIcon() and include kit/Symbols.h. A test should check that the returned icon is not null and offers a pixmap at sizes such as 16 and 256.